The ledger table class and the types around it still carry the old "cls"-prefixed names and a mix of camelCase and PascalCase methods. There is even a typo in the public API, `setRowBlockLLines`, and setter names like `printHandle` or `setNoColumns` say little about what they do. Every caller and test has to use these names, and they clash with the naming the rest of the printing code is moving to. I want the ledger table, its page-header interface, and the printer and frame types it depends on to use clear, consistent names. The behaviour must not change.

The class is a year-by-year ledger. It takes heading rows, data rows grouped in blocks with a blank row before each block, and footnotes. It breaks its own pages so each page keeps room for its header and footnotes. Structurally nothing is wrong with it. The problem is the surface it presents. The class is called `clsPLedgerFrame`. It depends on `clsPrint` and `clsPrintFrame`, and on an abstract `LedgerPageHeader` whose hooks are `printHeader` and `printFooter`. The setters mix styles: `printHandle`, `frameHandle`, `setNoColumns`, and the doubled-L `setRowBlockLLines`. Meanwhile `HeaderObject` and the private helpers are already PascalCase. The code around it, including the client and ledger-page types in the quotation code, is being renamed at the same time. This header has to follow suit or it becomes the odd one out.

This is a rename, not a redesign. The class becomes `LedgerTable`, the printer becomes `ProposalPrinter` and the frame becomes `PageFrame`. The interface hooks become `PrintHeader` and `PrintFooter`. The setters get names that say what they set: `Surface`, `Frame`, `SetColumnCount`, `SetRowBlockLines`, `SetRowFormat`, `AddHeaderRow`, `SetHeaderSymbol`, `AddFootnote` and `AddRowValues`. The print entry points become `PrintTable` and `PrintTablePage`, and `finish()` forwards to the former. I am deliberately not touching the bodies. The clamping in `SetColumnCount`, the default block of 5 when the count is below 1, the 5-heading-row and 120-row limits, and the weak-pointer page handler all stay exactly as they are. Any behavioural change mixed into a rename this broad would be hard to review.

One wrinkle: the new public setters `Surface(PrintSurface&)` and `Frame(PageFrame&)` share names with the private const accessors `Surface()` and `Frame()`. C++ resolves the overload by argument count before it checks access, so internal calls like `Surface().NewPage()` still reach the getter. An outside caller that accidentally calls the zero-argument form gets an access error rather than silent misuse. I accept that pairing instead of inventing separate `Set...` names, because it reads naturally at the call site: `ledger->Surface(surface)`.

Some names stay as they are for now: `start`, `getHeaderFootnoteLines` and `PageRowsToPrint`. I'll keep the scope to what callers of the builder API and the header interface actually touch.

Everything that names these types must move together. That includes the forward declarations here and the `self_` member, whose `shared_ptr<LedgerTable*>` must match the `weak_ptr` captured in the new-page lambda in the implementation. The includes switch to the new header names. `OnNewPage` calls `PrintBodyHeader` on the printer, so that method is presumably being renamed in the printer too; I still need to confirm it. Every `LedgerPageHeader` implementation must override the new `PrintHeader`/`PrintFooter` signatures, or it stays abstract, since both hooks are pure virtual. The `override` keyword in the implementations should catch that at compile time, but I'll grep for any that lack it. The quotation code that builds ledgers needs the same pass.

For tests, the existing ledger fixture is the pin. I'll rename it to `LedgerTableTest` and keep it driving the table through the renamed builder calls and a fake page header that overrides the new hooks. Its assertions stay unchanged: rows filling whole blocks of the line budget page by page, header calls flagged for the first page, and footer calls flagged for the last page. A pure rename should leave every expected page layout identical, so I won't adjust any expected values; if one had to change, something other than a rename slipped in.